The start-up benchmark helper currently reports one number: how long it takes until the program's first window is mapped on the private X server. A mapped window can still be blank, so that figure says little about when the user actually sees something. I want the tool to optionally also report the time to the program's first drawn frame, meaning the first pixels it sends to the X server, on the same output line. Existing invocations without the option must keep printing exactly the single map time as before.

Right now `main` opens a display, retrying because a freshly started server may not accept connections yet. It forks the program with `execvp` and waits in an `XNextEvent` loop for `MapNotify`. On that event it prints `nowMs() - start` with one decimal, sends SIGTERM to the child, reaps it and exits 0. If the child dies first, it reports "the program ended without a window" and returns 1. Mapping is the only thing the tool sees, because it watches server events and has no view into what the client draws.

Seeing the first drawn frame means hooking inside the client. A preloaded probe library (libfirst_frame.so) can intercept the first pixel upload and record a timestamp. I'll take the probe's path as an optional leading `--frame PROBE.so` argument and strip it by moving `argv` and `argc` forward by two, so the existing `argv[1]` exec path and usage check stay as they are. The usage text gains the option. The child sets `LD_PRELOAD` and a `FIRST_FRAME_FILE` variable right before `execvp`. For passing the result back, a file is simpler than a pipe: the probe only needs a path, and I avoid keeping an fd open across exec. I create the file up front with `mkstemp` under /tmp so its name is unique, close the fd, and fail with `perror` if creation fails. This has to happen before the fork so parent and child agree on the name. The probe must use the same clock as `nowMs`, so its value can be compared to `start`. That needs checking in the probe source.

The first frame may land after the map, so on `MapNotify` I can't read the file just once. A small helper, `frameTime`, polls it every 10 ms up to 500 times, about five seconds. It returns the parsed value once `fscanf` reads a double and a negative value on timeout. The file exists from the start, empty, so "exists" is not enough. Only a successful parse counts. A half-written number could in principle parse short. The probe should write its line in one go.

Edge cases: if no frame arrives, I print "the program drew no frame", still kill and reap the child, and return 1 rather than print a bogus number. The temp file gets removed on the map path and also on the path where the child exits without a window, so runs don't litter /tmp. The output with the option is "mapped frame" on one line, both relative to `start`. Without it the output stays exactly "%.1f\n".

Tests should pin down three things. First, plain invocation prints a single number. Second, `--frame` with a program that draws prints two numbers, with the frame time not before some sane lower bound. Third, `--frame` with a program that maps but never draws fails after the timeout and leaves no /tmp/first_frame_* file. The benchmark script that calls this probably needs updating to pass the probe path and parse the second column.